The "Info Realisasi PO" window exists but can't be opened, because nothing tells the application how to open it at startup. It needs to be reachable from the menus the way "Info WIP Pengeringan" and "Kartu Stok" already are, so users can see how purchase orders are being fulfilled.

Today, before the splash and the main form, main() registers the openers for the master windows, the production windows, TInfoWIPPengeringanFrm and KartuStok. Any info window left off that list has probably no way for a menu entry to reach it. TInfoRealisasiPOFrm is such a window: it exists but is never registered. The fix follows the existing pattern: include its header next to the other info headers and call TInfoRealisasiPOFrm::registerOpener() after KartuStok's. The call has to come before the splash and the main window, like the others, so the opener is known by the time a menu is used.

I'm not adding a central table of openers. The explicit one-line-per-window style is what the file already uses. The window probably relies on the newer InfoWindow features: listPrint set false where it has printouts of its own, per-kind header text, and query by example on the list shown. That definition still needs a look. A test should open the window through the registered opener and check that it comes up.